Two problems when teaching from the lesson panel. First, a scenario step that opens another screen's method window takes the keyboard focus out of the panel. The teacher then has to click back before the next step, and in front of a class that breaks the flow. When the panel is active, a newly shown screen should appear without taking the focus, and it should still take on the lecture's settings and sit beside the panel. Second, there is no way from a screen to open the comparison of allocation methods on the current files. F6 should open it.

Today `showScreen` always shows the method window centred, raises it and calls `activateWindow`, whatever was active before. When a scenario step loads a new screen while the teacher is working in the `LessonPanel`, the new window steals the focus. I check whether the application's active window is the panel that `m_lessons.lesson()` returns. If it is, I set `Qt::WA_ShowWithoutActivating` on the window and skip `activateWindow`. I still raise it, so it is visible. I set the attribute on every show rather than only when the panel is active, because a window reused later must take the focus normally again. A missing panel, that is a null lesson, counts as "not in the panel". After the window is shown I call `m_lessons.windowShown(*w)` so the lesson host can apply the readable setting and place the panel beside the window. That has to happen before `follow`, which is unchanged.

For comparing methods I add an F6 key next to F2–F5 in `loadScreen`, and a `showCompare` that creates the `CompareWindow` lazily from `m_comparisonSeed`. It is kept in a `QPointer` and deleted in the destructor, like `m_about`. The window asks for the current screen's files through `screenFilesWanted`, which I answer from the loaded screen via `workloadFrom`. It is guarded by `m_navigator.loaded()`, because nothing may be loaded. An explicit non-empty workload replaces the window's workload, and an empty one leaves it as it was. I place the window beside `loadedWindow()` and activate it, because opening it is the teacher's own request.

Tests should check four things. A window shown while the panel is active leaves the panel active. One shown while the panel is not active takes the focus. F6 creates the compare window only once. An empty workload does not overwrite earlier files.